CameraConnection offers a long list of separate getters for connection facts (model, MAC, IP, key, geometry, increments) and option-board values. Callers should instead read one grouped identity and a separate option-board record, so that the connection class gets smaller and the option-board read is a step of its own.

Right now this window code asks the camera for each fact one call at a time. ImageSize builds a QSize from GetConnectWidth and GetConnectHeight. WindowKey takes GetMACAddress and joins it with "main" or "preview". Other places in the dialog do the same: preview titles, the lost-camera notice, the window title, FitToImage and the drawing manager's image size. The camera is moving to a single Identity() record with fields such as connectWidth, connectHeight, macAddress, model and ipAddress. So every caller has to switch to reading those fields. The behaviour should stay the same. ImageSize still returns an empty QSize when there is no camera, and WindowKey still returns an empty string in that case.

The option-board values (flags, gain offsets, device version) move behind OptionBoard(), which is filled by a separate ReadOptionBoard call. The integration fixture should call that after Connect. The tests should check the same values as before through the new accessors, for example a 640×480 geometry and deviceVersion 3.25. The preview title test should still match "Preview - model(mac)". Any other callers of the old getters still need checking.